When a picture file cannot be opened or read, the user sees an English message, while the application's other file errors are being moved to Russian. The picture loader's open and read failures should also be reported in Russian and still name the file.

Today readWholeFile opens the file through CreateFileW and gets its size with GetFileSizeEx. If either step fails, it throws EPictureError with "Cannot open picture file" and the quoted name. If ReadFile fails or returns fewer bytes than the file size, it throws "Cannot read picture file". The shared file helpers, FileHandle, TBitmap::SaveToFile and the folder and copy utilities are all being switched to Russian phrasing of the form "Не удаётся …". So this loader would be the odd one out.

I keep EPictureError as the exception type, keep the quoted file name, and keep the same two failure points. Only the wording changes, to "Не удаётся открыть файл картинки" and "Не удаётся прочитать файл картинки". These strings travel as narrow 1251 text, so the source encoding probably needs a check to make sure they reach the user intact. The oversized-file message also still needs a look. A test should assert that a missing picture's EPictureError message contains the Russian open text followed by the quoted path.